The virtual USB bus ignores a bench's [Timing] and [Faults] sections. The in-process simulator honours them, but a bench run through the libusb-level virtual bus always uses the lenient timing model and the divisor-derived sample rate. It never fails a vendor request, never unplugs on a control transfer, and never writes a sample trace. The same bench should behave the same way on both paths. Fail= rules, unplug faults, the timing model, a fixed sample rate and --trace output should all apply on the bus, each expressed as a USB device would show it.

Today every VirtualChip builds its SimEnvironment through a free helper, Env. Env multiplies the nanosecond clock by 1000 and always passes sim::TimingModel::Lenient. Control handles each vendor request directly. Nothing about the control path can fail except for an unplugged chip or an out-of-range EEPROM index. Clock advances SampleCredit from SampleRate, which comes from the baud divisor. So whatever a bench says under [Timing] or [Faults], the chip on the bus never sees it.

The chip needs a way to reach the bench's conditions. These are bus-wide, not per-chip, so I'll give each VirtualChip a pointer to a shared BusConditions that the bus owns and resets. The other option is to copy timing and faults into every chip. That breaks the fault counters, which have to be shared: a Fail= rule counts calls across the whole run, and so does the control-transfer count for UnplugAtControl. With a pointer, Env can become a member, Environment. It keeps the nowNs * 1000 scaling unchanged and takes the model from Conditions->Timing.Model. The Reconfigure call in kSetBitMode and the Clock call both switch over to it.

For faults on the control path, I'll add a ControlFault step that runs before the switch in Control, right after the plugged check. It increments Conditions->Controls and compares the result with Faults.UnplugAtControl(). On a match it clears Plugged and returns LIBUSB_ERROR_NO_DEVICE. Because of the pre-increment, the count starts at one, so "unplug at control N" means the Nth transfer. Otherwise it maps the request to the simulator call it serves: kSetBaudRate to SetBaudRate, kSetBitMode to SetBitMode, kReadEeprom to EeRead, kWriteEeprom to EeProgram. When Faults.Count for that call returns anything but FT_OK, it returns LIBUSB_ERROR_PIPE, which is how a real device stalls a request. Requests with no counterpart, such as reset or latency, are not counted against Fail= rules, but they do count toward UnplugAtControl. The EEPROM calls are counted per control transfer, and that matches the simulator's per-word semantics because the protocol transfers one word per request.

In Clock, a nonzero Timing.SampleRate overrides the divisor-derived rate. That covers both the credit accumulation and the NextSampleNs spacing, so both paths must use the same local rate. When tracing is on, each sample appends Device->Levels after the Device->Clock call, so the trace records the pin levels that sample produced.

Other files have to follow. The header gets the new constructor and BusConditions. VirtualBus owns the conditions, resets them, and adds PlugBench, which copies timing and faults and sets the unplug-after limits per chip, plus StartTrace. Submit marks a transfer as failed from Read/Write counts, and Slot finishes failed transfers with an error. The libusb shim injects faults for ListDevices and Open, honours Busy in claim_interface, and gains libusb_reset_device, which uses Environment. I still need to check that Plug callers with no bench get default conditions, since the default timing model must still give the old lenient behaviour.

Tests should pin down several things. A Fail= rule on SetBitMode makes the control transfer return a pipe error while other requests go through. UnplugAtControl=N unplugs on exactly the Nth control transfer and returns no-device from then on. A strict timing model reaches Reconfigure and Clock. A fixed [Timing] SampleRate sets the sample count per slot regardless of the baud set. A trace file gets one byte per clocked sample.